The libwebsocket client in the benchmark allocates a new string for every reply it hands to the waiting caller. The sync Beast client it is compared against does not. The extra allocation per round trip distorts the latency and CPU ratio between the two clients. Waiting for a reply should cost no allocation per message, so the comparison measures the libraries and not this wrapper.

Today `waitReply` blocks on `arrived_` until `hasReply_ || closed_`, throws "connection closed" if no reply came, and returns `std::move(reply_)`. Moving out leaves `reply_` with no storage. The library's callback thread then has to allocate again the next time it fills `reply_`. In `roundTrips` the caller also builds a fresh const `reply` string each iteration, so every round trip pays for a new buffer. I plan to have `waitReply` take a `std::string &into` and swap it with `reply_`. The caller keeps one string outside the loop, and each swap gives the callback the old buffer back to reuse. Once capacities settle, no allocation happens per reply.

`roundTripsFromCallback` and `oneWay` also need a local string to pass in. `oneWay` parses its string with `std::stol`. The swap still happens under `mutex_`, and the closed check stays as it is. I'll note the swap in the header comment. Probably the report text should also say that the hand-off is a condition-variable wake. A test should check that repeated round trips still see replies of the right size and that the sync count still parses.